In the drop-down navigation generator, the menu text can become unreadable on the shop page. This happens with white text on a light mouse-over look, with any text on a background picture, or after "统一当前颜色" copies white into every text colour. Each text colour should carry a contrasting halo: a light one round dark text and a dark one round light text. It should work in both the picture mode and the colour mode. A colour the browser cannot read should get the dark halo.

Today the generated code writes only "color: X" for each of the four text colours: the bar, the category, the first-level menu and the second-level menu. Nothing in it guarantees contrast with whatever background the owner picks. I want a text-shadow halo placed right after each colour. I will work out the halo from the typed colour's luminance, and not from the background. The background can be a picture, which I cannot measure, so a halo that contrasts with the text itself is the only thing that reads everywhere. I will parse the colour with QColor. If it does not parse, I treat it as light, so it gets #333333, the same as the default white text. That covers text like "not a colour".

The template gains halo placeholders. I will substitute those before the user-driven steps, so that no typed text is scanned for them.

The test should check that the exact "color: …; text-shadow: …" strings appear in both modes. Dark #0F0F0F and mid #606060 should get #FFFFFF, and #FFFFFF should get #333333. It should also check that typing "not a colour" into 编辑框_颜色4 yields the dark halo.